The startup test for the library starting, registering threads and shutting down assumes that a thread created before the library loads has already attached. It may not have. If it attaches only after the load, it registers by attaching instead of as a pre-existing thread. The test then no longer checks what it claims to, and it can be flaky. The test should guarantee that the early thread is actually running before the load.

The test creates an early thread with CreateThread, and that thread just waits on hRelease. The test then calls NSys::fg_LoadLibrary right away. Returning from CreateThread only means the thread exists. The new thread may still be waiting to attach, and attaching needs the loader lock that the load holds. So the thread can attach after the library is in place and be registered through its attach notification. The path meant to handle threads that were already running would then go untested.

The fix is for the thread to report from its own body that it is running. Once the body runs, the thread has attached. I add an event that the body signals before it waits on hRelease, and the test waits on it before loading. The lambda passed to CreateThread takes only hRelease and has no captures, so the new event is a function-local static, s_hRuns. A handle-pair argument would be the alternative. The same race exists in another test and in a helper program, and those places get the same treatment. What the test must pin down is that the early thread counts as existing before the load, not as one that attached afterwards.